The streaming validator accepts bytes for arrays that can no longer become valid. This happens when the schema's values, and not only its counts, already decide the outcome. Three cases show it. A tuple position whose schema accepts nothing should end the array there. An array that needs more contains matches than its positions can still supply, because the open tail can never match, should refuse the byte that settles that. A uniqueItems array whose items can take only a few distinct values should not grow past that number. Refusing at the first byte that decides the matter keeps prefix validity exact.

Today the array plan carries only what the keywords state. That means `max_items`, the prefix schemas, the items mode, contains and uniqueItems. The session's viability check then reasons from counts alone. In `contains_bounds_viable` the room left for matches is `max_items - item_count`, and only when `max_items` is set. Without that keyword the check never fires. An array whose tail schema cannot match contains, or whose prefix hits an impossible position, therefore keeps accepting items it can never turn into a valid document.

I want to fold value knowledge into the built plan once, in a new `bound_array_by_values(ir, plan)`, rather than re-derive it on every byte. It caps `max_items` at the first prefix position where `node_accepts_nothing` holds. It also caps it at the prefix length when items are Closed, or when the items schema accepts nothing. The `cap` lambda sets a bound where none exists and otherwise only lowers it, never raises it, and the prefix length is clamped to `UINT32_MAX`. A contains schema whose `covered_value_classes` equals `kAllValueClasses` becomes `ContainsPolicy::True` with node 0. For a remaining Schema contains I record two things. One is `tail_may_match`, which asks whether the tail's possible classes intersect the contains schema's possible classes, with a Closed tail counting as no classes. The other is `covered_classes`, so that `begin_array_item` can count an item as matching from its lead byte alone. For uniqueItems with an empty prefix and a Schema items node, `unique_bound` comes from `finite_value_bound`, and only when no bound is set yet.

The count side moves into `contains_places_after(plan, begun)`. When `begun` has already reached the limit, it returns 0. When a tail exists and may match, it returns the rest up to the limit, or `UINT64_MAX` when there is no limit. Otherwise only prefix positions below `min(prefix.size(), limit)` count. The session check has to switch to 64-bit saturating arithmetic so the unbounded sentinel does not wrap. Whoever builds the plans needs to call the new function after `plan_array` or `plan_tuple`. I still need to check where that happens and whether tuples and plain arrays both pass through it.

Tests should cover several cases. A tuple with an impossible second position must refuse the second item. A minContains of 3 over a two-position prefix with a non-matching tail must refuse at the byte that settles it. An always-true contains with maxContains must refuse the surplus item at its first byte. A uniqueItems array over a boolean-only items schema must refuse a third item. An unbounded array with a matching tail must stay open.